The statement and subprogram analysis depends on a set of shared state: the pending label, whether a wait was seen, loop, process and subprogram nesting, the current return type, the pure-function flag, overload counters, the postponed flag, port initialisation and the like. None of it is declared in the statements header. Other analysis units cannot reach it through a single documented interface. Each variable should be declared there once, with its meaning and its lifetime.

The statements header today declares only the analysis routines, such as sequence_of_statements and sequential_statement, and forward-declares ContextEntry and SignalSetNode. The state those routines share with the name, declaration and concurrent-statement rules has no declaration in this header. That state includes pending_label, wait_seen, inside_loop, inside_process with current_process, inside_subprogram, return_seen, current_return_type, pure_function, in_package, target_parsing and the pending port-initialisation pair. I want one set of extern declarations here, next to the statement rules that mostly own this state. Each gets a short comment saying who sets it and when it is cleared. Some examples: wait_seen is set by every wait statement and the process rule saves and clears it. return_seen is cleared at the start of each subprogram body. pending_label is 126 when no label is present. overload_index_counter starts at 1 and is never reset. I considered scattering the externs into each consumer's source, but that invites mismatched types, so the header is better.

The same reorganisation moves the signal-set helpers and SignalSetNode into the evaluation header and stub file. The subprogram-call association checks move into the names and expressions header. I need to confirm that exactly one translation unit defines each new extern, with matching types: int32_t for the label, counter and nesting values, and SymObject* or ExprNode* for the pointers. Otherwise linking fails. A build that includes this header from several units and links cleanly is the main check. A behaviour test should confirm that an unlabelled statement still sees 126 and that wait_seen resets between processes.